Putting a name from the name buffer into the symbol table is written out three times: once in the class-fixing code, once for member names, and once as the shared routine that callers use after a failed lookup. The copies already differ. The shared one ignores whether the name turns out to exist after all, and the member-name copy never caps the length. I want one shared way to get a name's symbol entry, reusing an existing entry and making a new one only when needed, so the copies cannot drift further.

In this file, enter_new_name caps the length at kMaxNameLength and asks symfnd for the name. If symfnd finds it, the existing entry comes back. Otherwise it raises SYMBOL TABLE FULL when there is no free slot, sets TokenAreaLimit from the stack pointer, checks heap room for a name object longer than 3 characters (WS FULL), enters the name with syment and calls fxnms. enter_member_name repeats this but without the cap. enter_looked_up_name, the shared one, calls symfnd without looking at its result, so it always makes a new entry. That only works because its callers have just seen look_up_name miss.

I'll keep one shared routine and base it on the careful version, the one that reuses an existing entry. Because it can do that, its argument only needs to be the length and not a NameRef: the text is already in kNameBuffer, whether look_up_name put it there or the member code copied it in. The two sfic_dyadic call sites, bind_top_to_name and assign_value all switch to it, enter_member_name shrinks to a memcpy plus the call, and the local enter_new_name goes away. The header comment should say that a new entry is made only when the name is new, and that only a new entry fixes the token area and the names.

Edge cases: member names now get the cap too, which probably never matters if they are short. Callers that act on any kind other than Found now get an existing entry back instead of a duplicate. A test should check that entering a name twice returns the same entry, and that a name longer than the cap maps to its capped entry.